The frame type and helpers sit under a "net" header and namespace, but they describe the fixed-size wire format, not networking. Code that builds or reads frames, such as the game logic, bots and fuzz tools, pulls in a name that suggests sockets. Rename the module so the name says what it holds. Behaviour must not change.

Right now the game header includes "net/frame.h" and takes net::Frame in the GameSink::Send interface, in Game::ResumeFrames and in Game::Broadcast. Frames are only fixed-size byte arrays, with kFrameSize, kOffCmd and ReadI32LE alongside them. "net" is the wrong label, because the socket code lives elsewhere, in the server and the test listener. I am moving the header to wire/frame.h with namespace wire. This is a plain rename. I am not aliasing net to wire, because a leftover alias would keep the confusing name in use and hide any spots I miss.

Every user of the type has to move together. That means the Game implementation, TableServer (Send, SendTo, OnFrame, Login, Rejoin, PropFrame, RelayChat), the itest Listener, and every test or tool sink: CountingSink, TranscriptSink, RecordingSink, SeatZero and the TingDeal sink. Any overrides I miss would fail to compile, so the compiler catches them. The include sits in a new spot so the include order stays alphabetical. There is no new behaviour to test. The existing tests that decode frames, for example through wire::ReadI32LE on payment results, should pass unchanged and show that the layout is untouched.